When a TLS handshake fails before the certificate checks finish, the trace currently says only "verification could not complete" or "verification stopped at the bound". It reads the same whether a certificate was never checked at all, or the verifier started and gave up. Whether the bound was passed is also judged from the trust store's state at the end of the handshake, not from the lookup that failed. The trace should tell these cases apart, so a failure from a too-long chain or an early protocol error is not mistaken for something else.

Today `traceFailure` gets a single flag, `m_state->trusted.timedOut()`, read after the handshake has already ended. `failedChecks` turns the `VERIFICATION_INCOMPLETE` result into one of two phrases based only on that flag. But the library reports an incomplete verification in more than one situation. It does so when the handshake dies before any certificate arrives, and when the verifier starts on a chain and aborts partway. In the first case "verification could not complete" is misleading, because nothing was verified. The timeout flag is also weak evidence. It says the trust store timed out at some point, not that the verifier's lookup failed because of it.

The verifier reaches us through `findAuthorities`, which is the one place that knows a certificate check has begun and what the trust store answered. So I'll record the progress there, in a small `Verification` record held in `KTLSSession::State`. `started` is set on every call. `boundPassed` is set from `trusted.timedOut()` only when `candidatesFor` fails, which ties the bound to the lookup that actually came back empty. I'll then pass that record through `traceFailure` into `failedChecks` instead of the bare bool. I prefer this to inferring "never started" from the error code, because error codes overlap across causes, while the callback is direct evidence. Since `findAuthorities` now writes to the state, the cast of its context has to drop the const. I still need to confirm that the pointer registered with the library is the mutable `State`.

For edge cases, when the verifier never asks for authorities, the trace should say "no certificate was checked", whatever the trust store did. When it starts and a lookup fails past the deadline, it should say "stopped at the bound". When it starts but gives up for another reason, it should say "could not complete". A chain longer than the verifier will walk is an example of that last case. When the result is a normal bit set, the named checks stay as they are. The record lives in the session state. If a state can see more than one handshake, the flags would carry over, so I should check whether state is fresh per handshake.

Both calls in `handshake` need to use the new record: the one after a failed handshake step and the one after an unverified result. The message for the "handshake not done within the reply bound" path stays as it is.

A test should build a chain with nine intermediate authorities under the test root, one more than is taken. The test server serves the leaf with all intermediates. The expected outcome is a failed request whose trace contains "verification could not complete" after the trust store line. Across all chain cases, no trace should claim "name mismatch", since none of these failures is about the host name. That needs a new chain kind in the test PKI helper that signs nine levels in turn and appends them behind the leaf certificate.